Widths written in a page can grow without limit. A table, cell or rule with a huge percent or pixel width, such as width="900000000%", makes output lines of tens of millions of blanks. No width taken from a page should be wider than the widest output that policies allow. Separately, a nested table that holds a stray "</table " end tag is given a different width depending on whether the document is converted whole or cut into parts for the side-by-side stages. The output should be the same either way, because chunking must not change the text.

Today `ScaleWidth` turns a percent width into `width * number / 100` and casts the result to int. The width-attribute reader elsewhere does the same with `percent_base`. Nothing bounds the result, so a huge percent gives an enormous column count, or a wrapped int, and the table code pads rows out to it. I want one shared helper for percent-of-columns that caps at the widest allowed output. That limit is `kMaxOutputColumns`, which today is a policy-only constant, so I am moving it into the common text header where the table code and the rule code can both reach it. Both percent call sites should use the helper, so they cannot drift apart again. The pixel path through `PixelsToColumns` probably needs the same cap, since the rule test expects a huge pixel width to come out as 32767. I still need to check where that clamp happens.

The second problem is in `EnclosedWidth`. It counts the cells that follow a nested table in the same row, with a look-ahead of at most 64K, and uses them to narrow the table. The scan tracker treats a "</table " without its ">" as closing the enclosing table. In a text cut right after the nested table, nothing follows it. In the whole text, the later cells are counted and narrow the width. So I will also pass the nested table's own text, from `start` plus the prefix length up to `end`, count the table open and close tags in it with `TableTagKind`, and if closes outnumber opens, set the look-ahead limit to zero. Reading the look-ahead harder would not help, because the difference comes from tags inside the table, not after it.

Tests should pin down the longest output line for a page of absurd table, cell and rule widths, and that the text survives. The rule-width expectation changes to 32767. The stray-tag test gains a document with cells after such a nested table and a narrow `table_width` of 24, so that a wrongly narrowed width shows up. Whole and chunked conversions must give the same messages and text.